A password given under the short name "pw" is not recognised as a secret today. Lines such as "pw=hunter2", "pw: …" or "db_pw=…" keep their value in the clear, while "pwd=…" and "password=…" are redacted. "pw" should count as a secret name just as "pwd" does, both on its own and as the last word of an identifier.

It must still name a secret only as a word of its own. "kpw" is not "pw", and short labels that hold no secret, such as the hour in "10:05", must stay as they are.

Three places in the code keep "pw" out today. First, isSecretName stops any name with fewer than three letters before it looks further. Second, mayNameSecret, the cheap prefilter, scans only while i + 2 < n, so it never tries a part that starts at the second-to-last character. Its 'p' case also knows "pass", "pwd" and "pin" but not "pw". Third, endsInSecretNoun returns false for any word shorter than three characters. So "pw" falls at the first check, and a name like "db_pw" fails the prefilter because nothing in it matches.

I want to change the prefilter's "pwd" to "pw". "pw" is a prefix of "pwd", so everything that passed before still passes, and I do not need to list both. The scan bound moves to i + 1 < n so that a two-letter part at the very end can match. The `at` helper already checks that the part fits in what remains, so the longer parts are still safe near the end. In isSecretName, the letter floor drops from three to two, and the comment should say why ("pw").

In endsInSecretNoun, rather than add "pw" to the list of nouns that must stand alone, I can handle it in the early return for short words: a word under three characters is a secret noun only if it equals "pw", ignoring case. That keeps "pw" a word of its own by construction, since "kpw" has three characters and goes on to the other checks. The comment on the stand-alone list should mention this, so nobody adds "pw" there as well.

The prefilter will now let through more names that merely contain the letters "pw", such as "upwards". The word analysis that follows in isSecretName should still reject them, but that needs a look. The lower letter floor also lets two-letter labels reach mayNameSecret, which rejects them unless they are "pw".

Tests should cover:
- "pw=v", "PW: v" and "db_pw=v" redacted, if the identifier path takes the last word as the noun, which is probably so.
- "pwd=v" still redacted.
- "kpw=v", "upwards: x" and "ab: x" kept.
- "10:05" kept.